Text on anything but a plain ground is read badly or missed. A screenshot with white text over a gradient or a picture, such as a banner that fades from pale yellow to plum, often comes back with lines missing or garbled. Text is especially likely to be lost where it is faint because the ground behind it is light. Recognition should find and read such lines as reliably as dark text on white or light text on a dark theme. Those two cases must keep working, and a blank picture must still produce no lines.

Today `dark_on_light` converts the picture to 8-bit grey and takes one global mean with `pixGetAverageMasked`. If that mean is below 128 it inverts the whole picture. `find_lines` then looks for lines in that grey picture, and every `LineReader` reads its line from the same picture. This is one decision for the whole image, made from the ground's overall brightness. It works when the ground is uniform: white gives no inversion, near black gives one. It breaks when the ground varies. On a gradient from pale yellow to plum, the mean can land on either side of 128 while the white text sits above all of it. Even after a correct inversion, the line finder still sees a ground that changes from one end of a line to the other. Where the ground is light, the text barely differs from it, so the contrast against the ground is small and the line finder misses that text.

The cause is that polarity and contrast are judged globally when they only make sense locally. So I want to compare each pixel with the mean of its own neighbourhood. `pixBlockconv` with half-widths of 25, a 51 by 51 block, gives that mean, and it follows gradients and pictures behind the text. Two clamped differences, mean minus pixel and pixel minus mean, give "darker than here" and "lighter than here". Strokes are what differ most, so the 0.995 rank of each difference says which kind of ink the picture has. The ground just beside a stroke differs the other way, but by less. If the light difference is strictly stronger, the text is light. That difference becomes the picture for line finding. It is stretched so the strongest ink reaches black, then inverted so it is dark on white.

The obvious alternatives are to tune the global threshold or to binarise. No single threshold fixes a gradient. I also don't want to hand the flattened picture to the readers: the models read the plain grey picture best. So I keep two pictures. A flat one goes to `find_lines`, and a grey one, inverted only when the text is light, goes to the readers. `recognise` switches to this pair, with the readers and the width and height taken from the grey one.

Several edge cases need care. A blank or nearly blank picture has tiny rounding differences from the box mean. Stretched to full range, those would look like lines. So I subtract a small noise level of 3 before stretching, and I never stretch as if the strongest ink were fainter than 32. The divisor is therefore at least 29 and never zero. A tie in rank values counts as dark text, which matches the old behaviour on white. A leptonica failure in converting, averaging, subtracting or stretching returns nothing, and `recognise` answers with the existing "cannot prepare the image" error. The rank calls start their outputs at 0, so a failed rank leaves a conservative stretch. Because the stretch is global, text faint in one region and strong in another is lifted by the same factor. The 32 floor keeps weak stray marks from being driven to black.

The test picture helper needs a third kind of ground. A boolean `dark` can't express a gradient, so it becomes an enum with light, dark and gradient. The gradient case is white text on a linear pale yellow to plum fill across the picture. Callers of the old flag probably need updating to the enum.

Tests should pin down four things. Dark text on white and light text on near black still read as before. White text on the gradient reads fully, including the part over the pale end. A blank picture still yields an empty array rather than phantom lines.